The script checker says nothing about two things the player gets wrong. A `drive` element can name an effect that does not exist, and a `sync` element's `base` can point outside the data folder. Both go unreported. The checker should flag each of them, as it already does for bad draw-order names and missing files.

The checker's header comment lists what it reports: draw-order names that match no effect, missing files, unknown attributes and so on. Nothing covers `sync` or `drive`, so these elements get only the generic attribute check. The checker's dispatch compares element names one at a time in a chain of `child.is(...)` calls. The player keeps its own table of keyword-to-handler pairs. The two lists can drift apart, and they already have: the player handles `sync` and `drive`, and the checker does not. I'm moving both sides onto one shared vocabulary entry that carries the rule, the player's handler and a check kind. Each side then switches or dispatches from that entry instead of matching strings.

For `sync`, I test a non-empty `base` with the same `trackBaseUsable` the runtime uses. The message says the base must have no leading '/', no '\\' or ':', and no empty, '.' or '..' part. For `drive`, I add a `checkDrive` declaration next to `checkCamera`, and I update the header comment. A test should cover an escaping base, an empty base that gets no error, and a drive naming an unknown effect.